Translators of the input panel get its strings with no notes. They cannot tell that "Name" is the caption of a name box, that the long prompt captions a list of line counts from 0 to 11, or what the Open and Get My Palmistry Ascendant buttons do. This leads to guesses and poor translations. Each visible string on the panel should carry a short note saying where it appears and what it means. The two long texts that are marked early and translated later should also keep their "InputPanel" context with the text itself, so the context does not have to be written again at the point of use, where the two copies can drift apart.

Today kIntro and kLinesPrompt are plain const char arrays, marked with QT_TRANSLATE_NOOP("InputPanel", ...). The constructor later looks them up with Translated("InputPanel", kIntro) and Translated("InputPanel", kLinesPrompt). The context string is written twice. If the two copies ever differ, the lookup quietly falls back to the English text. Nothing in the types ties the marked text to the context it was marked under. The other strings, such as "Personal Details", "&Open Previously Saved Reading", "Name" and "&Get My Palmistry Ascendant ", are translated in place, with no note for the translator.

To fix the pairing, I keep the context and the source text together in one value. The value is built by a constexpr marking call, and a Translated overload takes that single value. The call site then has nothing left to get wrong. This matches what the other screens are moving to: the refer-a-friend fields, the reading-for-two regard texts and the about box. The alternative is to keep the char arrays and just add notes. That would leave the doubled context in place and make this panel the odd one out. Because both constants become constexpr, the marking call has to work at compile time.

For the notes I use the "//:" translator-comment form, placed directly before the marked text or the call that contains it. "Personal Details" is marked inside the MakePanelFrame argument, so its note goes on the line above that statement. The Open and Calculate buttons get notes above their MakeButton calls, and the Name caption gets one above its MakeLabel call. It still needs a check that the extraction step is set up to treat the new marking call as a translation marker. If it is not, kIntro and kLinesPrompt, and their notes, would drop out of the .ts files entirely.

The label behaviour should stay the same. The geometry, alignment and word wrap are untouched. m_lines still takes its accessible name from prompt->text(), so it follows whatever translation the prompt gets.

A test should pin down that, with no translator loaded, the intro and prompt labels show the same English text as before. With a translator loaded, they should come back in the target language under the "InputPanel" context. It is also worth checking the regenerated translation file: kIntro and kLinesPrompt should still be there under InputPanel, and each panel string should now carry its note.